The script machine misbehaves in two edge cases. A CALL to a native that was registered without an entry point should end the run quietly, as a CALL to an unknown function does. setStackCap should not accept tiny or negative caps. The header comment should document both behaviours, so embedders and tests can rely on them.

Today the header says a run ends silently on a CALL of an unknown function. It does not mention a native that is registered but has no entry point, so invoking it is probably undefined. I want that case to stop the run the same way an unknown function does, leaving the stack and globals as they are. The check probably belongs in the CALL handling of both run()'s translated code and step(), since the header promises they give the same results. The registration side in ScriptInterface needs a look too.

setStackCap currently only promises never to go above kMaxStackWords. A cap of zero or a negative value would make every push overflow. Clamping the value into 64..kMaxStackWords is simpler than rejecting it, and tests can still reach the cap quickly. Tests should cover a CALL to a null native in both run() and step(), and caps below 64, above kMaxStackWords, and in between.